The clipping test that checks a draw reaching outside either picture against the union of its one-pel draws misses several kinds of draw. It never covers mirrored draws that take draw parameters, or scaled mirrored draws. It has no RLE8 source whose keyed-out border makes its content box start away from the origin. It has no clip rectangle starting at the lowest 32-bit x while being placed at the highest. Clipping bugs in any of these would go unnoticed. All of them should be held to the same rule as the rest: same result, nothing read or written outside either picture.

Today the test walks a table of placements: a source size, a clip rectangle, a destination position and, for some rows, a trailing false flag. For each placement it runs every draw family and compares the full draw with the union of its one-pel draws inside guard-pel frames. The families cover RLE8 drawn plainly, through DrawMirrorH and through the ex helper, which fills an imgDrawPrmCTy with an op, a scale and an optional alpha map. Mirroring is only reached through plain DrawMirrorH. DrawExMirrorH, which carries parameters, is never called here, so neither its unscaled op path nor its scaled path is tested for clipping.

The RLE8 source sets every pel to 1 + i % 150, so no pel is ever keyed out. Its stored extent is probably the whole picture starting at (0, 0). If the encoder trims keyed borders and keeps an offset for the content box, a clipper that forgets the offset would still pass every current row. I will add a second source, keyed on pel 0 via SetColorKeyPel, with its first column (i % srcW == 0) and first row (i < srcW) set to 0. Its box then starts at (1, 1). I will run it plain, scaled, mirrored and scaled-mirrored. A scale of 1.5 gives fractional steps, where rounding at the box edge is more likely to slip than at 2.

For the parameterised mirror I will add a small helper beside ex that builds the same parameter block but calls DrawExMirrorH. It takes the concrete RLE8 type, since that is the type the call goes through. It sets scaleY to three quarters of scaleX so the two axes differ, and a mix-up between them shows. That factor probably only matters under img_OP_SCALED. The unscaled use, with img_OP_SUBTRACT onto an R5G6B5 destination, also checks that a non-copy op is clipped the same as a copy. I could have put an extra argument on ex for mirroring instead, but ex takes a generic imgCTy and already has two optional arguments. A separate helper keeps each call readable.

The new placement row puts the rectangle's left edge at INT32_MIN, width 4, and the destination x at INT32_MAX. Like the existing i32-edge row, it carries the false flag. Any clip step that shifts the rectangle by the destination offset in 32 bits overflows here. That overflow could turn an all-outside draw into a write somewhere inside the frame. The existing rows only reach INT32_MAX - 2 on one side, so the full span between both ends is not tried yet.

Some cases cannot be told apart by one-pel draws at all: a draw onto its own pels, the auxiliary image kinds, and scaled draws that end exactly at the picture edge. The file's header comment should say these live in their own tables and are checked against a reference drawn another way. Whether those tables match that description still needs a look.

The test should pin down that, for every placement row including the new far-ends row, each new family gives the union of its one-pel draws. No guard pel in the source or destination frame may show a read or write. Boxed sources must clip against their true box, and mirrored draws with parameters must clip exactly like plain mirrored ones.